Backups now carry the practice log, and restoring one either replaces this folder's log or merges the backup's runs into it. The restore dialog says nothing about this. The preview lists the records for each typing mode but not how many logged practice runs each side holds, or whether either side has a log at all. The main window also keeps the practice log open during the whole restore, which gets in the way of replacing or merging that file. The preview should show both run counts, and the window should let go of the log while the restore runs and take it back afterwards.

Today `PreviewText` builds an HTML table from the backup's manifest and one block of rows per mode (ローマ字, か な, 英 語), then appends the explanation of 置き換え and 統合. `RestoreRecordsInteractively` takes the parent widget, the program folder and a `refresh` callback. It shows that preview, starts a `Progress`, calls `backup::Restore`, and reports failure through `Tell`. The practice log appears nowhere in this flow, and the window's handle on it stays open the whole time.

The backup side now treats the practice log as its own case. `ReadProgramFiles` skips it. Merge attaches the archive's log and adds only the runs this log lacks. A merge whose runs are all already present is refused with an error. Replace puts the archive's log in place of this folder's one. All of that reads or writes a SQLite file that `MainWindow` may be holding through `PracticeLog()`. A connection left open while the file is swapped or written by a second connection risks a locked database, or a window that still points at the old file afterwards. So the window has to close its log just before `backup::Restore` and reopen it right after.

I don't want this function to learn about `MainWindow`. It deliberately takes a `QWidget*` and a `std::function` for the refresh, and `InstallRecordsTransfer` is the only place that binds those to the window. I'll follow that pattern and add a second callback, `holdPracticeLog(bool open)`, which the hook binds to `w.SetPracticeLogOpen`. Every call is guarded by an emptiness check, so a caller without a log can pass nothing. The reopen runs directly after `Restore` returns, before the `!done.ok` branch. A failed or refused restore therefore still leaves the window with its log open again, and the reopen also comes before `refresh` can redraw anything that reads the log.

For the preview I need both run counts. The backup's count is `archive.PracticeLogRuns`, which the archive reader already supplies. For this folder, the window's open log can answer through `RunCount()`, so there is no need to open the file a second time from the dialog. The hook passes `-1` when `PracticeLog()` is null. In the new row, any negative count reads "なし" and any other count reads "%1 回". I should check that `PracticeLogRuns` is also negative, and not zero, when an archive has no log. Otherwise an old backup would show "0 回" where "なし" is the honest answer. The row goes after the per-mode rows and before the table closes, so the explanation text stays as it is.

Other callers and the declaration of `RestoreRecordsInteractively` have to change to match the new parameters. The header probably needs updating, and any test or other caller that calls it directly needs a look. The merge refusal from `Restore` reaches the user through the existing `Tell` path, so nothing new is needed here for it.

Tests should pin down the following. The text of `lblRestorePreview` shows the practice-log row with the current count and the backup's count, and shows "なし" for a side without a log. During a restore, the hold callback is called with false and then true, in that order, even when the restore fails. After a restore the window has a working log again that reflects the replaced or merged runs. The backup-level tests already cover run-key merging and the refusal.